An upload can hang forever if the report host keeps sending its answer. Each receive has a time-out, but the answer as a whole has no limit on time or size. A stop that waits for the upload then never finishes. The whole answer should be bounded in both time and length, and the upload should fail when either bound is exceeded.

Today Upload sends the frame, shuts down the sending side and loops on socket.Receive until it returns 0. The time-out applies to each receive call separately, so a host that sends one byte just under the time-out keeps the loop alive indefinitely. Because a stop joins the upload, a stop can hang too. Nothing limits how large the answer string grows.

I'll take one deadline when reading starts: kAnswerTimeouts (two) times the receive time-out that applies. That is kStopReceiveTimeoutMs while stopping and kReceiveTimeoutMs otherwise, so the limit stays short during a stop without adding a separate setting. I check the deadline after each receive returns, which means a last receive can run past it by up to one receive time-out. That is still bounded. A close (n == 0) still succeeds before the deadline check. On expiry I print the existing "recv failed" line with platform::kWsaTimedOut, so callers see an ordinary time-out. An answer that would exceed kMaxAnswerBytes fails with a warning log. The header comment needs to describe both bounds. A test should hook recv to trickle one byte every 20 ms while stopping, then expect the upload to return false within 5 s and print error 10060.